The startup collectors, which list autostart links and browser toolbars, can't be hooked into the plan's dispatch the way the other collectors now are. The jobs "autorunsCheck" and "internetBrowsersToolbars" should each be reachable by name and fill the plan item's own folder. That way, startup data is gathered like everything else.

Right now this header only exposes CollectStartupLinks and CollectBrowserToolbars, which take a folder and return a status. Nothing here ties them to a job name, so whatever maps plan job names to code has to know about these functions directly. The other collector headers (devices, services, processes, system info, product reports) are each gaining a registration entry point that takes DispatchTables. This module should follow the same pattern, so the dispatch code only needs to call one registration function per module.

I'll forward-declare DispatchTables instead of including its header, keeping this interface light, and declare RegisterStartupJobs. In the source, each job is added with JobFolder::Item. The lambda ignores the RunContext and calls the collector on the given folder, discarding the collector's return value. A test should confirm that both names are registered as item-folder jobs and that running them fills the folder the item supplies. Whoever builds the dispatch tables still needs to call RegisterStartupJobs, which probably means updating the central setup code.